When two tills open the pre-order window (会员预订) for the same department on the same day, both are offered the same next order number. The till that saves second has its save refused because the order "exists", and the operator has to work out a new number by hand. What is wanted: a number the window proposed and another till has since taken should give way to the next free one. The order is saved under that number and the operator is told which number it got. A number the operator typed in themselves must still be refused if it is already taken.

Today XsddAdd fills TxtDdhm from nextOrderNumber for today and the selected department, and then forgets that it did so. By the time store() builds the PreorderEntry, a proposed number and a typed one look the same. writePreorder with Insert finds the stored number and returns Exists, so the second till to save a proposed number is turned away. The data layer is being extended for this. PreorderEntry gains numberProposed and numberDay, and writePreorder can now report the number it actually stored, through an optional out-parameter. If the number was proposed, it takes a turn per department and month and retries with the next free number. This window has to tell it which case it is in.

I keep the proposal in a member, m_proposedNumber. I clear it at the start of XsddAdd, so a failed proposal leaves nothing stale behind. I also clear it in MSFGrid_Click, because a number loaded from a stored order is not a proposal, and saving it as new must still be refused. In store() I set numberProposed only when the action is Insert, a proposal exists, and the text after checkPreorder still equals it. That last test matters because checkPreorder may normalise e.number. If the operator edits the field, the number counts as theirs. I could have tracked edits to the field instead, but comparing against the remembered text is simpler and also covers an operator who retypes the same digits, which is harmless.

numberDay is set to core::clock::today(). That is probably the same day XsddAdd used, unless the date rolls over between proposing and saving. In that case the fallback simply takes the next free number for the new day. The brace initialiser in store() writes the two new trailing fields out as false and QDate(). I assign the real values only after validation.

After a Written insert whose stored number differs from e.number, the operator gets an info box naming the number that was used, before Qpcls clears the form. A test at the data layer should pin down three cases. A proposed number that is already taken is stored as the next one, and the out-parameter reports it. A typed duplicate still returns Exists. An update ignores numberProposed.